Several test sources have lines that run well past the project's width limit. The long cases include the `make_frame` call inside `lamp_frame` and the two-condition lambda passed to `wait_for` in the lamp pump test. Indentation of continuation lines also varies from file to file. The tests should be reformatted to one consistent style so that running the formatter over the tree makes no further changes. Test behaviour must stay exactly the same.

In this file two lines break the style. `lamp_frame` passes the lamp address, the type, three fixed bytes and a nine-byte body to `make_frame`, all on one over-long line. In `FramesForTheLampsGoOutKeyedInRadioForm`, the lambda checking `cab.ludeng.received()` and `cab.other.received()` is split by hand and aligned under the operand after the `return`, with the 5000 timeout tacked onto the end. My fix is to wrap the `make_frame` arguments so the body initializer list sits on its own continuation line. I break the `wait_for` call after its opening parenthesis so the lambda fits on one line and the timeout goes on the next. That is the same layout the other test files get for their `wait_for` calls, so the tree reads uniformly. I am not hand-tuning each file separately, because that would drift again.

None of this changes tokens. Each expression, byte value, timeout and assertion stays exactly as it was, so every test keeps its meaning. The other test files need the same treatment: reordered includes, wrapped `EXPECT_EQ` strings and reflowed lambdas. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a further formatter run leaves these files untouched.